Saving a setting to the registry reports only success or failure. When RegistrySettings::write fails, callers cannot tell whether the section key could not be created or the value could not be set, or which Windows error caused it. The registry write should report the actual error code, the same way the other platform calls now report theirs, so failures can be shown and logged meaningfully.

Right now RegistrySettings::write returns a bool. It opens or creates the section key under HKEY_CURRENT_USER with RegCreateKeyExW and returns false if that does not give ERROR_SUCCESS. Otherwise it writes the string as REG_SZ with RegSetValueExW and compares that result with ERROR_SUCCESS. Both LSTATUS codes are thrown away. The neighbouring platform calls, such as the shell registry's setDefaultValue and the internet download and cache deletes, are moving to util::Status, which carries a code and can also carry text. Keeping this one as a bool would leave the settings write as the odd one out.

I change the return type to util::Status and return the LSTATUS cast to std::uint32_t. A nonzero status from RegCreateKeyExW returns early, and the final return passes RegSetValueExW's status on unchanged. Since ERROR_SUCCESS is 0, success maps to a zero status without special handling. Unlike the cache deletes, I do not need GetLastError here, because the registry functions return their error directly. The declaration in the header, any fake used in tests, and every caller that tested the bool all need updating. Tests should check that an injected registry error reaches the caller as its exact code and that success comes back as 0.